The task mapping unit tests repeat much of what the end-to-end tests already check: plain columns, alarms in a set time zone, property order and value widths, and common recurrence shapes. To fix the zone they also lean on a time-zone testing hook, which ties this file to that hook for checks that are made elsewhere anyway. I want the file cut down to the mapping cases the end-to-end tests never reach, with no zone setup. Nothing should be lost that is not covered elsewhere, and the suite should stay small and easy to read.

Right now `Read` encodes a reply with `devrec::EncodeReply` and decodes it into a field map. `Write` takes a mode and an entry id, builds a request with `BuildDeviceRecord`, reads it back with `devrec::ReadRequest`, and checks the kind, `entryId` and `count`. `ZoneScope` sets a zone rule through `wincompat::SetTimeZoneRuleForTesting` and clears it afterwards. Two tests use it. `ReadsPlainColumns` reads a full reply under a CET rule and expects the alarm at UTC+1. `WritesPropertiesInOrderWithTheirWidths` writes under an EST rule and expects `ReminderTime` shifted by four hours, along with exact property names and byte widths.

Those heavy cases cover the same ground as the end-to-end tests: a realistic task going both ways, alarm conversion, order and widths. They are the only reason this file includes the test hooks header. The log tests are also being moved off that header to a shared debug-line capture. So the clean fix is to remove the duplicated cases and keep only the edge values. A local zone helper built on a different mechanism would keep the duplication and solve nothing.

On the read side I keep the values the end-to-end flow never produces: Importance 1 reads as High; ReminderSet with no ReminderTime reads as no alarm; a missing Complete reads as Undone; sensitivity 9 is left out. One small reply covers all four, and a comment above the test says why it exists. For recurrences I drop the weekly and monthly-count cases, the daily case with no mask, the yearly case with no start date, and type -1. I fold the "no interval is 1" check into the instance-6 case, which now expects `.FLAG=4 .EVERY=1`. The rest stays: the Monday-to-Friday mask, the impossible yearly day, the bad instance for type 6, type 4 giving no type, and the end rules.

On the write side the order-and-widths test goes entirely, and so does the text-rules test. That leaves the clamping part, which gets a name that says what it checks: `WritesDatesClampedTo1900Through2099`. Its expectations stay as they are, with 2150 clamped to 2099-12-31T23:59:59 and the 1850 start date checked too. In `WritesRecurrenceKinds` I merge cases so each survivor checks more. Flag 0 for type 1 now asserts `.RecurrenceType=0` as well as no mask. The 2048+64 case for type 4 asserts type 3, mask 64 and instance 5. The name-order check for type 6 goes.

Once that is done, `Names` has no callers, and no caller passes a mode or id to `Write`. So `Write` always uses 0 for both. Its checks on `entryId` and `count` go too, since the request header is probably checked by the record codec's own tests; I should confirm that rather than assume it. The `ExpectColumns`, `ExpectProps`, `Find` and `DateText` helpers stay, because the remaining cases use them. `DateText` is still needed for the clamped dates.

The edge I have to watch is the merged cases: each must still fail if the behaviour it stood for breaks. That holds because `ExpectColumns` and `ExpectProps` check every listed key. The tests that remain must hold no matter what time zone the machine is in. They involve no alarm times, and the only time-of-day values are the yearly `.EVERY_DATE` and the clamped 23:59:59 bound. Both look like straight date arithmetic, so they should not depend on the zone, but I will check that against the conversion code.